The decoded-text byte grams can only be switched on or off, and when on they borrow `gram_bytes` as their length, so the raw-message and decoded-text windows cannot be sized or tuned apart. I want the decoded-text window to be its own size setting, with 0 meaning off and the default staying off, so experiments can vary it independently. The test showing that text grams see through base64 should use that size.

Right now `TokenizerOptions::text_grams` is a bool. `Tokenize` adds the decoded-text grams only when both `text_grams` and `gram_bytes` are set, and it caps the subject plus line break plus body at `gram_bytes`. Because of that coupling, setting `gram_bytes` to 0 also kills the text grams, and there is no way to measure one window size without moving the other. I'm replacing the bool with `text_gram_bytes`, a size_t where 0 means none. That mirrors `gram_bytes` and keeps the default off. `Tokenize` then caps on its own `cap`, and `SetTokenizerOption` takes the new name as a number. Any callers or configs that use "text_grams" probably need a look. A model is trained for one setting of both options, so I'll record in the comment that changing either default means a new fused model data version.

The test `TextGramsSeeThroughTransferEncodings` now passes a byte count instead of a bool. It compares 3000, matching the raw `gram_bytes` default, against 0. It should still require at least 30 more grams shared between the plain and base64 copies when text grams are on.